The editors' pop-up menu has its "PIC-Parameter" entry created inside the PIC-parameter code, which appends its own separator and action to the end of whatever menu it is given. The menu's contents and order should be decided in one place, with the PIC code only wiring an entry it is handed. The dialog's leftover Delphi-style start-up method name should also read plainly.

Right now installPicParameterEntry adds a separator to the popup, adds an action captioned "PIC-Parameter", names it "PICParameter1", and then wires it. Every other menu entry is presumably laid out by whoever builds the main window's menus. Because this function builds its own item, the entry always lands at the end, after a separator it adds itself, and it can't sit anywhere else. I'll have the function take a QAction& alongside the popup. It still needs the popup so that aboutToShow can enable the entry only when the word at the caret is DEVICE, and the replace-line-as-one-undo-step behaviour stays as it is. The header needs a forward declaration of QAction and an updated comment. The caller now has to create the action itself, set its caption, and keep the object name "PICParameter1", because the language test finds the entry by that name and triggers it.

While I'm in this file I'll rename TPicParameter::FormActivate to startUp, both in the constructor call and in the header, to match the renames going on in the main window. A test should check that the supplied action stays disabled until the popup is shown with the caret on DEVICE, and that triggering it opens the dialog.